When a device sets neither its own value nor a value in the shared defaults, the resolver falls back to built-in numbers (port, connect and exchange limits, the keepalive, retry and backoff intervals, and the eager flag) that it keeps to itself. The same fallbacks should live in one place, with the device configuration type itself, so they cannot quietly drift apart. Resolved devices must keep today's behaviour: the device's own value wins, then the defaults, and a zero interval still means off.

Today `resolve_device` picks every setting through `decide`, which returns the device's value, else the one from `defaults`, else a third argument. That third argument comes from a block of constants at the top of the anonymous namespace: port 22023, connect 5 seconds, exchange 3, SIS keepalive 120, eager retry 30, cold backoff 30, and a literal `false` for eager. The picked seconds are then turned into a `runtime::Duration`, and for the three optional intervals `interval` maps 0 to `std::nullopt`.

The trouble is that those constants are a second home for defaults that belong with `DeviceConfig`. Anyone constructing a `DeviceConfig` directly, in a test or elsewhere, gets whatever its members start as, while the resolver forces its own numbers. I want the resolver to start from a default-constructed `DeviceConfig` and only overwrite what the device or the defaults actually specify, so the type's initializers become the single source. That means `DeviceConfig` must carry initializers equal to the current constants, with the three intervals engaged at 120, 30 and 30 seconds; I still need to look at that declaration and set it up, or the behaviour for unset keys changes.

I could keep `decide` and feed it `device.port` or `device.eager` as the built-in, but for the durations that requires converting a `Duration` back to seconds just to convert it forward again, and for the intervals it cannot express "leave as is" at all. So I split the choice from the application. A small `chosen` returns a reference to whichever of the two optionals is engaged, the device's first. Scalars use `value_or` on the current member. `set_limit` assigns a duration only when seconds are present, and `set_interval` does the same, writing `std::nullopt` for 0 and a duration otherwise. When nothing is present, the member keeps its initializer.

The same helper also tidies the disabled-fields selection: the nested ternary over pointers becomes an `if` binding a reference to the chosen optional, and since that list in the device still replaces the one in defaults rather than merging, behaviour there is unchanged. One thing to watch is that `chosen` returns a reference into one of its arguments. Every call site passes members of `raw` or `defaults`, which outlive the statement, so that is fine, but nobody should hand it a temporary.

Edge cases worth thinking through: a device explicitly setting an interval to 0 must turn it off even when defaults give a nonzero value, because the device's optional is engaged and wins. A device setting a nonzero interval while defaults say 0 must turn it on. A 0 in defaults with nothing in the device turns it off. Connect and exchange have no "off" meaning, so a 0 there still becomes a zero duration, as it does today. Eager set to `false` in the device must override `true` in defaults, which works because `chosen` tests engagement, not truthiness of the value.

Tests should pin down that a device with no overrides and empty defaults resolves to exactly the same port, limits, eager flag and intervals as a default-constructed `DeviceConfig`, and that those match the old numbers. They should also cover precedence per key (device over defaults, each key independently), the zero-means-off rule from both sources in both directions, explicit `false` for eager overriding defaults, and disabled fields from the device replacing rather than merging with those from defaults.